The REST API has no overview, episodes or series endpoints. The routes table only has a placeholder comment where they belong. Clients need these fleet queries over HTTP the same way they already use snapshot, range and changes. Series should be requestable by query string and also by a JSON body, for requests that carry many tags.

The handlers header declares the existing REST entry points such as get_changes, get_status and get_snapshot, each taking a StateHandle and an http::Request and returning an http::Task of Response. The service layer is gaining fleet queries (get_overview, get_episodes, get_series_request). Nothing in the handlers layer exposes them yet, and rest_routes only has a comment saying these routes take their place once they exist. I'm declaring get_overview, get_episodes, get_series and post_series here with the same signature as the other handlers, so with_state can bind them like the rest. Their bodies go in a new handlers source file.

Series gets two handlers instead of one because the GET form reads the query string, while the POST form parses a JSON body and checks the content type itself. Both series routes also need a body limit sized from the configured maximum tag count. The routes file has to include the app state for that limit.

Tests should pin down that GET and POST series give the same answer for equivalent inputs, that POST with the wrong content type is rejected, and that a bad query string produces the standard rejection response.